The best score on the score screen still counts spawners that the match's end has already flagged for destruction, since they only go away at the end of the frame. The result depends on which frame the screen first reads. Spawners about to be destroyed should no longer count, so the best score comes out the same every time.

Today ComputeBestScore walks every object with a Spawner and skips only those whose SpawnEnemies is false. When a match ends, its spawners are flagged for destruction but linger until the frame's end. So if the score screen computes its best score in that same frame, their sessions are added in, and one frame later they are not. The fix belongs in that loop: fetch the GameObject once, and skip the spawner when either SpawnEnemies is off or GetDestroyFlag is set. A comment should say why. I prefer this to changing when the score screen first reads, because the rule "a spawner being destroyed is gone" stays true whatever the call order.

In the existing ScoreTextTest for active spawners, I'll add a spawner whose sessions would otherwise raise the total. I'll set its destroy flag and expect the best score to stay at 900. The game-flow test of a lost match probably deserves a check too, so that the screen's best score matches only the stage's live sessions.